Code that needs a table's column descriptions, such as the designer filling its field list, must open a whole columns rowset and read it field by field. Callers want the column rows handed to them one at a time, and providers that can only build the rowset should work the same way.

Today a provider's columns come out only as a rowset from columnsRowset, in a fixed field layout. A caller that wants them as rows must walk the Recordset and convert each field itself. The schema header is to gain a row visitor, with Connection::ForEachSchemaColumn as its entry point. Providers that read columns straight from their source can probably call the visitor directly. Providers that only build the rowset need one shared way to replay it as ColumnRow values, so I add a small helper next to columnsRowset rather than have each provider copy the conversion.

The helper walks the rows from MoveFirst until EOF. It keeps catalog, schema and the default as QVariant, so nulls survive. Table and column become strings, and ordinal, data type, max length, precision and scale become numbers. Field 5 is skipped. A rowset with fewer than 12 fields, or with no records, visits nothing and still returns success. A failing MoveFirst or MoveNext just ends the walk. A test should build a rowset with columnsRowset and check that the visited rows match the input, including null catalogs, and that an empty rowset calls the visitor zero times.